The onboarding practice run picks its coaching cue by searching the feedback text for English keywords. Translated messages or camera notices therefore get the wrong cue, for example "Kamera pausiert" or "Now using Front Camera". The onboarding model should keep track of what kind of message its trial feedback is, such as a coaching hint or a camera problem, so the screen can pick the cue from the kind and not the wording.

Right now the onboarding model stores trialFeedback_ as a bare QString. The coachingCue text helper only gets that string. When feedbackCue doesn't recognise it, the helper falls back to substring rules for words like "lower", "frame" and "camera", which only work for English. The progress types already carry a kind on TrackingFeedback, and the break overlay model is gaining a statusKind alongside statusMessage. The onboarding side should match that. I'll store a StatusKind next to trialFeedback_, defaulting to coaching, with a trialFeedbackKind() accessor. setTrialFeedback takes the kind with coaching as the default, so clearing with an empty string still works.

The early-return check has to compare both text and kind. Otherwise the same text with a new kind would be dropped. The callers also change. "No camera found", "Camera is unavailable" and Failed messages get cameraOff, and TrackingFeedback passes feedback.kind through. Tests should check that cameraPaused yields "Camera paused" in any language, and that non-coaching kinds such as cameraSubstituted fall back to "Squat down".